Several settings pages each fill their choice rows with a private copy of the same logic: filling from a list, falling back from an unlisted value, and making single-option rows read-only. The copies are drifting apart. Every choice row should behave the same way, with the rules kept in one place.

Today the local fillChoice clears the row and makes it visible. It adds each value with its text and moves value to the first entry when the list lacks it. It blanks the text when the list is empty, otherwise selects the value, and marks the row read-only when there are fewer than two entries. Other pages repeat this for rates, codec and channel rows and soft keys, with small differences. I will move the core into the shared settings rows module as a helper that returns the value now current. I keep fillChoice as a thin wrapper, because this file also shows the row and blanks its text for an empty list, and the shared helper leaves the text alone.

With an empty list, the helper selects the kept value and the wrapper then clears the text, so the row stays blank and read-only as before. Membership is now checked against the row's own entries instead of the vector; since the row holds exactly those values, this is probably equivalent. I need to include the new header. Tests should pin down four cases: an unlisted value moves to the first entry, an empty list keeps the value and shows a blank read-only row, a single entry is read-only, and two or more entries stay editable.